Editing a setting value in the table has two problems. A long value gets cut off in the editor at the line edit's default length limit. And when a pasted value is stored differently from what was typed, for example with its line breaks dropped, the editor keeps showing the typed text instead of the stored value. The editor should accept values of any length and always show what is actually stored.

Today `createEditor` takes the line edit that `QStyledItemDelegate` produces and keeps its default maximum length, which is 32,767 characters, so a longer value is truncated before the model ever sees it. I lift the limit to `std::numeric_limits<int>::max()`. In `setModelData`, the editor is refreshed through `setEditorData` only when `setData` returns false, so a refused value is put back. But the model's `setData` now strips `\r` and `\n` before encoding and returns true, and then the editor keeps the raw pasted text. That no longer matches the stored value.

A sibling `refused` path could hang on the return value, but that value cannot tell me "accepted but altered". So I call `setEditorData` after every `setData`. Since commits happen on each `textEdited`, the reset runs on every keystroke. It should be harmless because the model short-circuits when the text is unchanged. Cursor position after a reset probably still needs a look. A test should check that a pasted multi-line value reappears with its breaks removed, and that a value longer than 32,767 characters survives intact.